Remote water pairs move water out of the giving group, but the group records only a saturation weight and a mean temperature, not how much water it actually holds. Without that total, the loss cannot be shared among the group's elements according to the water each one holds. Each remote water group should therefore know its total water content, in cubic metres. Separately, the old free-standing PCM energy accumulator and its per-condition energy field are no longer used and should be removed. The PCM exchange is now handled as a pair flow.

For a remote water group, `prepareSources` loops over `m_elementIndices` and sums two quantities. One is `elementWaterWeight` times volume, which becomes `m_waterWeight` after dividing by the group volume. The other is temperature times volume, which becomes `m_meanTemperature`. The weight is not an amount of water: it is the moisture over the effective content, raised to `WATTRANS_EXPONENT` and cut to zero below `MOISTURE_EPS`. The giving side needs to spread its loss in proportion to the water each element holds, so it needs the plain sum of theta times volume as a denominator. I will accumulate that sum in the same loop and store it as `m_waterContent`. I will leave it undivided, because it is used as a total and not as a mean.

Moisture content can dip slightly below zero during integration. I will clamp each element's value with `std::max(..., 0.0)` so that such an element cannot reduce the group total. Using `std::max` means adding `<algorithm>`. The new member goes into the header with a unit comment. The constructor probably needs to zero it, because the defaults test should check that it starts at 0. The code that reads the content in the source formulas still needs a careful look, in particular how it handles a content of zero.

`calcPCMSource` adds k times the temperature difference to `m_pcmEnergy`, with its own melting-range gates and a 1e-5 offset. The PCM pair flow has replaced it, so I will delete the function, its declaration, the `m_pcmEnergy` member and its unit test, rather than keep two diverging PCM rules. Tests should pin down three things: `m_waterContent` starts at 0, it equals the clamped sum of theta times volume after `prepareSources`, and the remote water source-formula test sets it on both groups.